The network test lab can only publish a class at a fixed 1 Mbit/s. It can only watch a pupil playing a single address, so there is no way to test how the client's player moves between a class's full and low renditions under constrained networks. I want lab tests that publish a class at a chosen video bitrate and run the pupil's player against both renditions, recording when it switches down and back up. The rendition switching needs to be exercised end to end in the lab, not assumed to work.

Today NetLab::classArgs builds the ffmpeg publishing arguments with the video rate hard-coded at 1000k for both the bitrate and the maxrate, with a 500k buffer. PupilPlayer starts tavi-play with the url and --trace only. It reads the "picture WALL PTS" lines into pictures and ignores every other line. tavi-play is gaining a --low ADDRESS option that switches to a low rendition and back as the client does. Under --trace it will also print "rendition low|full WALL". The server side is gaining a low-rendition transcoder. What this file lacks is a way to drive and observe all of that.

For classArgs I add an integer videoKbps, defaulting to 1000 in the header so existing callers keep their behaviour. I substitute it into both -b:v and -maxrate, and set the buffer to half of it. At the default that gives the same 1000k/1000k/500k as now. Using QString::arg with %1 appearing twice and then %2 works because arg replaces every occurrence of the lowest marker. Integer division keeps bufsize whole. Very small rates round down, which is probably fine for a test helper.

PupilPlayer gains a trailing low url, empty by default, after the environment argument so current callers compile unchanged. When it is set I pass --low with it. In the stdout reader I parse three-field "rendition" lines into a new switches vector of (wall seconds, on low). The wall clock is the third field, and the second field is compared to "low". A test should check that with a low rendition published, a starved pupil records a switch to low and, once bandwidth returns, a switch back to full. It should also check that a plain run records no switches.